When a gateway (online) payment is sent from the deposit window and the connection drops before the gateway registration returns, the reconnected session never tells the trader what became of it. The payment is filed under sub-type 0, which the settling logic skips. A later payment's registration can also land on the dead request's queue place. The window should look the payment up after sign-in as a deposit request in the online-payment mode and report whether it is still open, was approved and for how much, or was closed. Bank deposits and payments must not be confused with each other.

Today `approvalSubType()` returns 0 when `isOnlinePayment_` is set. The base window's `settleOutcome` bails out for sub-type 0, so a payment sent on a line that then drops stays Unknown forever. The server probably lists a paid gateway payment as a deposit approval request whose transfer mode is online payment. So I return `kDepositSubType` always, and add a separate `sendsPayment()` hook that reports `isOnlinePayment_`. The base class can then match on mode as well. Without the master id from the registration, matching by account, amount and mode is all that is available. `alike` has to skip any entry whose mode disagrees with the request, so a same-amount bank deposit isn't mistaken for the payment. The outcome text for payments also needs the held state.

The second part is the queue of places waiting for gateway registrations. A payment asked on the old line never gets registered. Its place would then take the reply meant for a later request. On `clientAboutToBeReplaced` I call `requests_->lineGone()`. MainWindowController does the same for the places left by closed windows. A test should pin down three things after `lineGone`: nothing is waiting, the next `asked` owns the next registration, and an already registered id keeps its owner.